Opening a window on a large folder shows nothing useful until the scan finishes. We want the window to draw what the scan has read so far while it runs, so the user can hover, zoom and look at the outline. When the scan finishes, its tree should take over without a jolt: the folder the user was looking at stays shown, and the picture fades into the real tree. It should not snap back to the root.

Today `Graph::rootFileDidLoad` assumes nothing was shown before. It bumps the tree revision, points `file_` at the controller's root, pushes that onto the history, and starts a plain fade. With a preview tree standing in as `rootFile()` during the scan, `file_` may already point into that preview, and the user may have zoomed into some folder. If I only reassign `file_`, the history still holds pointers to preview nodes that are about to go away. Any running transition or hover state still references them too. The view would also reset to the root.

So when `file_` is already set at load time, I record its `relativePath()` and finish any transition. I take the old renderer out via `swapRenderer` so it can fade into the new one. Then I walk up to the preview's root, `forget` it, and clear `history_`. After taking the new root, I look up the same path with `fileAtPath` and keep it only if it exists and is a directory. Anything else falls back to the root. The fade is then built from the captured renderer instead of going through `startTransition`, which would snapshot the current (already swapped) state. A test should open a wide tree, zoom into a folder while the picture shows, and check that the same folder is still shown after the scan finishes. Other callers that must not act on a preview, such as search and the sequence dialog, should use `loadedRootFile()`.